The Keys help dialog, opened with F1, lists every keypad key with its keyboard shortcut and what it does, with Inv and with Hyp. It says nothing about the bit keys of the bit view, so a user reading the table cannot learn what those keys do. Add them as one row at the end of the table, named as the range Bit0 to Bit63.

Right now KeysDialog builds a QTableWidget with keyhelpcount rows and five columns. It fills each row from keyhelps[row]: the key name from keyname(h.code), the keyboard text, the meaning, and the Inv and Hyp texts. Each cell also gets a tooltip. A bitkeyshelp entry already exists, keyed on key::bit0 and describing the toggle behaviour, but the dialog never uses it. The 64 bit keys share one meaning, so one row for all of them reads better than 64 near-identical rows. I add a single row after the keypad rows. The loop then runs to row <= keyhelpcount, and the last row takes bitkeyshelp. Its name cell should not come from keyname(key::bit0), which would probably say only Bit0. It uses a range text, BITKEYSNAMES, which must read "Bit0 to Bit63". The other four cells still go through keyboardtext and the same text() calls, so tooltips come out the same way.

The table's accessible text for that name cell should say "Bit keys". So I change bitkeyshelp.named from "Bit" to "Bit keys". I still need to check where the accessible role is set, probably from named somewhere further down the loop. A test should pin the row count at keyhelpcount + 1. It should check that the last row reads "Bit0 to Bit63", that column 1 matches bitkeyshelp.named, and that the accessible text is "Bit keys". It should also check that the earlier rows still follow the calculator template order.